The test sources, and the code they sit beside, drift from the project's formatting style. Trailing comments use two spaces before the slashes. Access specifiers are indented by one space. Long braced case tables are packed several entries to a line and wrap at odd places. One enum sits on a single very long line. The result is noisy reviews and inconsistent layout, and any run of the formatter rewrites untouched code. I want these files brought into line with the formatter's style, with no change to what any test checks or how it behaves.

The readers test file carries several layout habits that the formatter now rejects. Trailing comments are separated by two spaces, as in the `kPi / 8` quarter-circle note and the "emptied first" note on the `SVK_ENTITY` initialiser. The `protected:` label in the `Readers` fixture is indented by one space. The aggregate case tables are bin-packed: in `BulgeArcRecord`, `VertexListsCarryBulgeAndChainage`, `NameOfAnotherKindGivesNothing` and `BearingFromNorthRunsClockwise`, several fields or several cases share a line and wrap wherever they ran out of room. The code is correct. It just does not match what the formatter produces, so every formatting pass touches these lines.

The cause is probably that the formatter configuration settled on one-space trailing comments, unindented access specifiers, and no bin-packing of arguments and initialisers, while these files were written by hand before that. I want the formatter's output itself, not a hand-tuned approximation. Re-running it must then be a no-op, and future edits stay clean. Hand-wrapping the tables into whatever looks nicest would just reintroduce drift.

The visible rule for braced lists is this: if a case fits on one line it stays there, which is why the "2D POLYLINE with a half circle" case keeps its compact form. Once an entry no longer fits, every element goes on its own line. That makes three of the arc cases in `BulgeArcRecord` tall, eleven fields apiece. It is verbose, but each field now lines up under the `Case` struct order (bulge, p, q, cx, cy, radius, angle, arcLength, tangent, external, baseAngle). That arguably makes a misplaced value easier to spot than in the packed form. The bearing table becomes one case per line for the same reason.

A few spots need care so that meaning cannot shift. The two adjacent wide literals in the `SegmentListsIgnoreBulges` expectation must stay adjacent so they still concatenate into one expected string. Only the break after `Render(segments),` moves. The trailing "appended" comment must stay on the second `MAIN_SegmentListPolyline` call, because it explains why the list is not cleared. The "a half circle has no finite tangent" comment must remain on the `fabs(c.bulge) != 1` condition. Values such as `5 / std::cos(kPi / 2)` and the `10 - 5 * std::sqrt(2.0)` externals must come through untouched. I am only moving whitespace and line breaks.

The same pass covers sibling files. The entities test gets its `protected:` label and its comment spacing fixed, and its data-string continuation lines re-indented by one column. The side-arrows test splits its packed vector triples one per line and aligns their trailing comments. The writer source breaks the `FileHandle` enum to one enumerator per line and fixes its comment spacing. Since enumerator order defines the values, the order must be preserved exactly. Other files may need the same treatment, and I should run the formatter over the whole tree rather than pick files by eye.

No new test is needed. What pins this down is that the existing suite builds and passes exactly as before, with the same case counts and the same SCOPED_TRACE labels. A second formatter run over these files should also report no changes. If the project has a format check in its build, that check should pass once this is done.